The classification tree test hardcodes node conditions as "CateCode LIKE '…%'". That breaks on any database kind whose dialect writes LIKE differently, with another operator or a trailing escape clause. The test should expect whatever the active dialect actually produces, so that it passes on every supported kind.

This test expands the class tree and compares NodeCondition for TP311 and T against the fixed text "CateCode LIKE 'TP311%'" and "CateCode LIKE 'T%'". The dialect has a virtual likeOperator() that can differ from plain LIKE on a case-sensitive kind. It is also gaining a virtual likeEscape() that is appended after the quoted pattern. That clause stops PostgreSQL from reading a backslash as an escape character. The node conditions probably now go through the dialect's like() helper, so on some kinds the literal expected strings no longer match.

I could hardcode a string per kind, but that duplicates dialect knowledge inside the test. Building the expected value from c().dialect().likeOperator() and likeEscape() keeps the test in step with the dialect. It still pins down the column name, the pattern with its trailing %, the single quotes, and the escape clause placed last. The findClass check stays as it is. The dedicated backslash tests cover escaping behaviour separately, so this test only needs to assert the shape of the condition.